When an XDXF or DSL article's first key carries optional parts (XDXF <opt>, DSL {…}), the decorated display form is added as a searchable headword next to the plain keys. That adds a junk entry to the index. Only the real keys should be looked up. The full shown headword still appears as the article text's first line.

Today XdxfReader::Article gathers the article's keys and, if any exist, first adds keys.front().shown and then every key.key through the add lambda, which skips duplicates. The shown form of the first key keeps its <opt> parts, so whenever the first key has optional pieces the index gets an extra headword nobody would type. That string is only for display. The headword list is what gets looked up, and the shown form already reaches readers as the first line of the article text. DslReader::Next has the same pattern with head.shown and its {…} parts, so I'm fixing both readers the same way.

I could strip the <opt> parts from the shown form before adding it, but the stripped form is just the first key's own key, which the loop already adds. Dropping the shown entry and iterating every key is simpler. This also removes the keys.empty() guard, since an empty loop adds nothing. An article with no <k> still ends up with no headwords, as before. Headword order is still the first key first, because keys keeps its order. A test should build an article whose first <k> holds an <opt> and check two things: the headwords contain only the plain keys, and the text still starts with the full shown form. A matching DSL test with {…} would pin down the other reader.